When a player picks a save from the recent-saves menu and that file is gone, the app only offers to remove it from the list. It should also point to the versions the editor has kept and offer to open them. The menu also now reads "最近读取" rather than "最近打开".

Today RecentSavesMenu::chosen opens a path that still exists. For a missing one it asks a two-button question: remove it or keep it. A vanished save is exactly when a player wants the editor's kept versions, and the dialog says nothing about them. I'll pass the menu the save history and a callback that shows history for a path. When io::keptVersionCount is above zero, the dialog adds a sentence about those versions and a "历史存档(&H)…" button in the middle. Keep stays the last button, so its index is computed from the button count instead of being a fixed enum. When nothing is kept, the dialog should stay as it is now. Tests should check both button layouts, that remove forgets the path, and that the history button calls showHistory.

I'm also renaming the wording from 打开 to 读取. That covers the menu title, its object name, the empty-list text, and the clear action's object name. In the window header, the member 最近打开菜单 becomes 最近读取菜单, and the comment on addBrowseCommands changes to match. Call sites still need a look. Any code that looks the menu up by its old object name probably has to change too, and wherever the window builds RecentSavesMenu must now pass the history and the callback.